Several store modules each carry their own private helper that prepares a statement, binds parameters and walks the result rows one at a time. In the roster store and the path/ritual store the two copies have drifted: one takes no parameters at all, the other binds a list. They repeat the same loop over the database layer's statement type. I want one shared way to stream rows from a query, used by both stores, so the next store does not grow a third copy. Behaviour, including row order and what the callbacks see, must stay exactly the same.

Right now the roster store has an anonymous-namespace `eachRow` template. It builds a `db::Statement` from `database.connection().handle()` and the SQL, steps it, and passes each row to a visitor. It never binds anything. The path/ritual store has an almost identical template that also calls `bind(params)`. Both exist because the database layer offers only `query`, and `query` copies every row into a vector of `Row`. That is wasteful for results that are read once and thrown away, which is how these callers use them.

I'll put one `eachRow` in the database query header, next to `query`. It takes a `Connection&`, the SQL, a `QVariantList` of parameters and the visitor. It binds, steps, and hands the row over as `const Statement&`, so a visitor cannot step or rebind the statement under the loop. Taking a `Connection` rather than a `Database` matches `query`'s signature and keeps the helper inside `db`. I'll always take a params argument instead of writing a no-params overload. Roster callers pass `{}`, which keeps a single template and means the parameterless case binds an empty list. That should be harmless, but I'll confirm `Statement::bind` accepts an empty list without complaint. Both stores include `db/Query.h` and drop their local copies. Any other store with its own private helper should probably be switched to the shared one as well.

In `takeChanges` the order still matters. The first pass seeds an entry for every changed ID. The second fills in placements only for IDs that still exist. Then the table is cleared. The shared helper doesn't change any of that. Tests should check that `readWhole` still splits NPCs from characters in Char_ID order. They should check that `takeChanges` keeps deleted IDs as empty entries and empties roster_changes. And they should check that `pathNames` and `characterRituals` still honour their bound parameters.